Today qor.ini stores every folder as a full absolute path, including folders that sit inside the program folder, such as the wave folder or user folders. If the program folder is copied, moved or installed somewhere else, those entries still point at the old location. The program then warns that the folders are missing, or it uses the wrong ones. Folders below the program folder should be saved relative to it. A relative entry read back from qor.ini should resolve against the current program folder. Folders elsewhere, and absolute entries such as drive paths, should keep working unchanged.

Right now WriteIni passes settings.userFolder and settings.waveFolder straight to WriteIniText. WriteRecordingsFolder writes the folder text as it is whenever its bit is requested. On the read side, ReadFolder in the ini-reading code returns the raw ini value. Every path therefore round-trips as absolute, and a relocated program folder leaves qor.ini pointing at the old place. That is the cause: nothing relates the stored path to programFolder.

I'll add two free functions next to SaveFolderSettings and declare them in the folder-settings header, so that both writing and reading can use them. IniFolderText strips the program folder prefix. FolderFromIniText prepends it again when the text is not absolute. I'm keeping the conversion at the ini boundary rather than storing relative paths in AppSettings. The rest of the program, including DirectoryExists checks and warnings, keeps working with full paths. Only qor.ini text changes shape. The registry writes stay as they are, because relocation concerns the ini that sits next to the program.

The edge cases are these:
- Prefix matching has to respect separators. I compare against WithTrailingSeparator(programFolder), so "/opt/qorx/wave/" is not taken as lying inside "/opt/qor/".
- The program folder itself must stay absolute. An empty relative text would read back as "no folder", so I only strip when the folder is strictly longer than the base.
- An empty programFolder disables the conversion in both directions.
- A "-" recordings folder is still written as empty. That check comes before any conversion.
- When reading, an empty text stays empty. Text starting with a path separator, or with a drive letter (second char ':'), counts as absolute and is kept.
- Relative text may use backslashes, as older or hand-edited inis might. It is simply appended to the program folder with its trailing separator.

Also to change: WriteRecordingsFolder needs the settings to reach programFolder. The ini reader's ReadFolder, ReadUserFolder, ReadWaveFolder and ReadRecordingsFolder need settings passed through, and that file must include the folder-settings header. I should probably check that programFolder is filled in before ReadQorIni runs. Otherwise relative entries won't resolve at startup.

Tests should pin down the following:
- A table of folder/text pairs for IniFolderText: inside the program folder, the program folder itself, a sibling with a shared prefix, and an unrelated path.
- Each of those pairs round-trips through FolderFromIniText.
- FolderFromIniText leaves a backslash relative text, a "D:\" path and empty text behaving as described above.
- A SaveFolderSettings test showing the wave folder under prog is written as "wave/".
- A startup test where "Wave-Verzeichnis=wave\" resolves to programFolder plus "wave\" without any warning message.